Unicode speech and system messages only reach the screen through a communication service that the comm layer has to install. When that service is missing, as in tests or any setup without it, no Unicode bark appears. Unicode speech should make its bark directly, with no service installed.

Right now ShowUnicodeSpeech and UnicodeAddSystemMessage call CUnicodeBarkGump::Show. Show forwards to CommService::Get().ShowUnicodeBark, and InstallComm installs a BarkMaker as that service, which then calls CUnicodeBarkGump::Create. That detour adds nothing. The speech code already knows the bark class, so it can call Create itself with the same arguments: object, text, hue, font, language and the holder gump. Create still deletes the bark at once if its owner lies in a closed container, so that behaviour carries over unchanged. Because Show and BarkMaker then go unused, I can delete them along with the Comm.h includes.

The speech tests can no longer use a recording double for barks. They need to look at real gumps named "unicode bark gump" on g_gumpList and read the text, hue, font, language and owner gump from each one. They also need Unicode font files so the text can be measured. Each test should pin down that a type-6 speech lands at the owning gump and that a system line has no owner. It should also check the journal line. Teardown has to close the barks before the holder goes away and must clear CBarkGump::systemHead.